The RF config page and the ID settings page each work out where the ID file lives: the documents path, the ID folder, the file name and the full path. If the two copies drift apart, the pages disagree about which file they use. The location should be computed in one shared place so both pages always agree.

Today RFConfigDlg::OnInitDialog reads res::DocumentsFolder() itself. It encodes that value with QFile::encodeName into m_szDocumentsPath and derives m_strIdFolder from res::IdFolderOf in the same way. It takes m_strIdFileName from res::kIdFileName and joins folder and name into m_idFilePath. IDSettingDlg::OnInitDialog repeats the same five lines, so any change to the encoding or the folder layout has to be made twice. I'll move that computation into the res documents-folder module as a single function that returns all four strings together. Each dialog then just copies the fields into its members, and the QFile include leaves both dialogs.

Returning one struct, rather than adding a separate helper for each path, keeps the four values consistent from a single DocumentsFolder() read. That matters when SetDocumentsFolder has set an override. The function only computes paths and neither creates nor checks anything. A test should set the override through SetDocumentsFolder and then check that the folder keeps its trailing slash, that the file path is the folder plus the file name, and that the strings are encodeName'd.